On the results page the right-aligned action buttons (Optionen, Bericht erstellen, Erneut suchen, Abbrechen, Jetzt löschen) run into the "Zurück" button when the window is at its narrowest size of 800 pixels. The row should sit fully beside the back button at that width, so that every button is visible and can be clicked, while keeping its look and right alignment.

The back button sits at left 12 with width 110, so it ends at 122. The five action buttons are placed as offsets from the panel width bw and anchored right and top. The leftmost, VurnButton_Options, starts at bw - 714. If the panel is as wide as the narrowest page, 800, that is 86, well inside the back button. The sum of the button widths (100 + 140 + 130 + 110 + 190) plus the 8-pixel gaps and the 12-pixel right margin is simply too large. Because the anchors pin the row to the right edge, it slides left over "Zurück" whenever the window is narrow.

My plan is to shrink the wider buttons and not rearrange the row or add layout logic. Report goes to 130, Search to 120, Stop to 100 and Delete to 150. Options stays 100, and the 8-pixel gaps and the 12-pixel right margin stay the same. Options then starts at bw - 644, which is 156 at a width of 800, leaving a clear gap after the back button. I'll add a comment so later edits keep the 800-pixel constraint in mind. I still need to confirm that the panel really is 800 wide at the minimum window size. I also need to check that "Bericht erstellen" and "Jetzt löschen" still fit their narrower buttons, since Delete is an ActionButton and may be drawn differently. A test should check two things at the minimum width: Options' left edge is past the back button's right edge, and no two buttons overlap.